When "Use These Resources" is pressed and the card cannot be written, the form behaves as if the write worked. This happens when the machine gives no port access, when authorization is refused, or when the port helper dies partway through. The user should instead be told that the port resources were not written and why. The panel should stay in its second stage with every choice kept, so they can try again.

Today UseButtonClick builds the register list, sets m_writing and starts the card writer. The only continuation is writingFinished, which clears m_writing and honours a close that was held back through m_closePending. The card writer now reports a failure with a reason, so TMainForm needs a slot for that outcome. Without one, a failed write hangs with m_writing set, so close requests are held back for good. I'll add writingFailed(const QString& why). It shows a Stop-icon Ok box on COMBasePanel titled "Card Not Written", with the text "The port resources were not written to the card: " followed by the reason and a period. It then clears m_writing and performs a pending close, as writingFinished does.

I deliberately don't touch the panel stage or the edits, so a retry needs no re-entry. m_writing is cleared only after the box is answered, matching the header comment. That way a close pressed while the error box is up, or during a write that later fails, still closes afterwards. Tests should pin down the exact message text for an immediate open error, a delayed one, a failure on the first byte and one after several bytes. They should also check that a close during a failed write still happens.